When a choice leads into a battle, or the campaign map, the player opens that window and runs a nested event loop inside the click handler. The click returns only when the battle is over. This makes a battle whose end leads straight into another battle fragile: the second battle starts from inside the first one's loop. It also makes the flow hard to drive and test.

Wanted: a click returns at once, with the battle or map window open application-modal. While it is open, the reading window must take no clicks or keys. The story continues when the window reports its outcome. Consecutive battles must each open fresh, and both must be logged.

Today the battle window's RunBattle(botString) shows itself modally and only returns the win/loss once its own loop ends. The map window's ShowModal likewise returns the picked station, or nothing, from a loop. The unit tests for both windows show the cost. They schedule their steps with QTimer::singleShot so the steps run inside that loop, and the battle window test closes the window afterwards in case a check failed. Everything the reader does that leads into a battle is therefore executing one event-loop level deeper than the click that caused it.

The real trouble is a battle block whose end leads directly into another battle block. Under the nested scheme, the code that reacts to the first battle's end is still inside RunBattle's loop when it needs to open the same window again. That is re-entrant at best, and it mixes the first battle's state with the second's.

I want the opening calls to return immediately, with the window shown application-modal. Each window tells its outcome exactly once, by a signal, when it closes: BattleEnded for the battle, MapClosed for the map. The reading window resumes the session from that signal. I prefer this to keeping QDialog-style exec with a smarter re-entry guard. The modality the user sees is the same, but no code runs under a nested loop, and the next battle opens from a clean stack after the first has been answered.

Because clicks now return before the story moves on, every test that clicks into a battle or onto the map has to wait for the story to come back. The harness needs a helper that waits until the expected modal windows have been played and the session is waiting on a page again. Several other places also need updating: the map and battle window tests, the reader access test's step loop, and the test that pressed Return into a battle. Each currently assumes the click or RunBattle already finished.

In this end-to-end file I add two tests. The first clicks "В бой" and checks several things on return:
- the battle window is visible and is QApplication::activeModalWidget() with Qt::ApplicationModal;
- the session is in SessionState::Battle;
- the modal driver has played nothing yet;
- the title is still "Лагерь".

Inside the played step, it records QThread::currentThread()->loopLevel() and expects 0, so no nested loop is running. It also sends a real mouse click on the second choice and key 2 to the reading window's QWindow, and checks that neither changes the page or raises an error. After the window closes, the page must be "Поражение", and a real click on the first choice must now reach the reading window and lead to "Лагерь".

The second test needs a story with two battle blocks back to back; I must check whether a fixture like player_battles exists or add one. It pins down several facts:
- the first battle tells its end exactly once;
- at that moment the window is hidden, while the session is still in Battle with CurrentBlock 1;
- the first enemy is "(2)446" and its score moved off "0:0";
- the second battle opens fresh, with enemy "1456" and score "0:0";
- closing it counts as a loss, giving "Вторая битва проиграна".

Log.txt must start with exactly the wired story's battle lines, kCampBattle, and hold four more lines for the second battle.